SharedImages keeps every payload file it has ever loaded until the cache itself goes away. Long sessions that run through many different files therefore keep growing in memory. Images should be freed once no run holds them any more, the same as when a single run drops its copy, while runs working side by side still share one copy.

Today Load keeps a shared_ptr in m_files for each path, so the map owns every image it reads. No image is freed until the SharedImages object itself is destroyed, even after every run using it has finished. The fix is to make the map store weak_ptrs. Load locks the entry, and if nothing still holds the bytes, it reads the file again and stores the fresh pointer. The mutex stays held across the read, so two runs asking at once still get one copy. A failed read yields null. That leaves the entry expired, so the next caller retries, which matches the current behaviour. Expired entries stay in the map as small keys, and I accept that.

HeldBytes has to go. A weak map cannot report held bytes without locking every entry, and its figure would no longer mean what it did. The benchmark's memory figures probably call it, so those callers still need a look. With HeldBytes gone, nothing needs the mutex to be mutable. Tests should pin down four things: concurrent Loads of the same path return the same pointer, a path is re-read after all holders release it, a file that is still held is not read again, and a missing or empty file returns null.